An auto-sized shadow label with a text gradation sometimes loses the last letter of a Latin caption. The caption is drawn one character at a time and ends up a few pixels wider than the label was sized for. The label should be wide enough to show the whole caption.

Today AdjustBounds measures the drawn caption once with CalcTextRect and sets the width to rect.Right. For a right-aligned label it also moves the left edge so the right edge stays put. That works when the caption is painted whole. When TShadowLabel has a gradation, though, it paints the caption character by character. Each character's advance is then rounded on its own, so the sum can exceed the whole-string width and the last letter gets clipped. The base class has no idea how a subclass paints. So I'm adding a virtual hook, CharByCharWidth, that returns 0 by default, and using the larger of the two widths for both the size and the right-aligned offset.

TShadowLabel's override returns 0 in three cases: no gradation, word wrap on, or fewer than two characters. Otherwise it encodes to cp932 and sums TextWidth over each character, using cp932's byte lengths so double-byte characters stay together. Changing the gradation changes the width, so SetTextGradation also has to call AdjustBounds. The test should use a caption whose per-letter sum is strictly wider than the whole measure, and check that the label width equals the drawn sum.